The subject test suites hard-code Bob's password ("bob-pw") and the stored DB credential ("dbpw") as plain literals. The leak check that runs after the suite only looks for the suite's secret canary value. So if either of these real secrets showed up in an error message, log or file, nothing would catch it. Bob's password and the DB credential should be the canary value, so any leak of them is detected. The password assertions must keep passing.

Right now the shared subject fixture builds the directory with bob as "bob-pw" and dbLogin's DB credential as dbuser/"dbpw". This file, the process-subject tests, repeats those literals in login("bob", …), in znbSubjectAuthenticate, and in the expected value from znbSubjectCredentials. The leak check after the run only searches for ZNB_SECRET_CANARY, so these two secrets are never checked.

I'll define kBobPassword and kDbPassword once, in znb::testing next to the fixture, both equal to ZNB_SECRET_CANARY from the secret_canary header. The fixture seeds the directory with them, and the fixture-based tests pick them up through using-declarations. I could instead sprinkle the macro directly into each test. Named constants keep it clear which secret each call means, and they also keep the fixture and the assertions from drifting apart. Both constants holding the same value is fine: they are checked in different places, and any match counts as a leak.

The hvtk suite has its own kBobPassword, and its raw asAuthenticate length test cut "bob-pwEXTRA" to 6 characters. That length now has to come from sizeof(ZNB_SECRET_CANARY) - 1. The SecretLeak test currently logs in as bob with the canary as a deliberately wrong password, which is now bob's real password. It should try alice instead. The header comment describing the directory needs updating as well. The tests should still pin down that bob authenticates with kBobPassword and that the DB credential comes back as kDbPassword.